Filtering a browse list and jumping to the first row that starts with some text do not match accented letters the way the list's key order treats them. Typing "émil" does not find "Émile Zola", and "ÉMI" does not find "EMILIA". Only plain ASCII letters ignore case today. The browse filter (both "starts with" and "contains") and the first-match lookup should fold letters exactly as the key order does, Latin accents included. Then what a user types finds the rows the sorted list puts next to it.

Right now `whereClause` and `Browse::firstStartingWith` build `column LIKE ? ESCAPE '\'` against the raw column. The parameter is `likeLiteral(text)` with a trailing or surrounding `%`. SQLite's LIKE folds only ASCII case, so "é" never matches "É", and "E" never matches "É". The key order uses `compareNoCase` through our registered collation, and that also folds accented Latin letters. So the filter and the order disagree. Adding a COLLATE clause to LIKE would not help, because LIKE ignores collations.

I plan to fold both sides the same way. On the collation side, a `foldForMatch` routine is exposed that lowercases ASCII and maps multibyte letters through the same `fold` used for ordering. An invalid byte stays as it is. `registerCollation` registers it as a deterministic SQL function under `kFoldFunctionName`. In this file a small helper, `foldedColumn`, wraps the quoted column in that function call. The typed text goes through `foldForMatch` before `likeLiteral` escapes it. Escaping has to happen after folding, so a literal `%` or `_` is still escaped and does not act as a wildcard. Both the filter part and the `firstStartingWith` condition need this. A NULL column folds to NULL, so such a row simply doesn't match, the same as before. Wrapping the column probably means the LIKE can no longer use an index on it. I accept that for correctness.

Tests should show that "émil" and "EMILE" as starts-with, and "ÉMI" and "zol" as contains, pick the right contacts, and that "%" matches nothing. Separately, `foldForMatch` should leave Cyrillic letters, the multiplication sign and invalid bytes unchanged, while it folds É and Š.